The verify and read commands each repeat the same file-collision check before opening the port. That check catches the image or --out file being the same as the traffic log, and each copy prints the error, reports not-started and returns the usage exit status. Having the same check in several places makes it easy for them to drift apart. The session should own this guard so every command refuses colliding files in one consistent way.

Today RunVerify builds a vector of FileRole holding the image and, unless no_log is set, the traffic log path. It calls CollidingFiles, and on a hit it shows the error, calls NotStarted and returns kExitUsage. RunRead does the same with --out. The session already knows the log options, so it is the natural home for the traffic-log half. The boot session is being reworked around a link object that owns the comm and the log, and that object can report collisions against "the traffic log" itself. I'll give BootSession a FilesApart call that takes only the command's own files plus the status out-parameter and returns false after displaying the error. That keeps the early-return shape of Start(status).

The status variable must move above the check, and the includes for file_collisions and program_command go away in this file. A test should pin down two things. First, verify with the image path equal to the log path exits with the usage status before any port open. Second, with no_log set, the same paths do not collide, which now depends on the link's own handling and needs a look.